In some languages the converter's file list cuts off text. Column widths are fixed, so a longer translated column caption, or a row's state in the progress column such as "Done with errors", gets clipped. The list should be at least as wide as it is today and wider wherever the shown language needs it. The GUI tests that scan every window for clipped or untranslated text also miss the file list now that it is a model-backed view rather than a tree widget. They should check its captions and the state words again, so a regression is caught.

The GUI test helpers still assume the file list is a QTreeWidget. AllTexts gathers header captions and tooltips through a tree's headerItem(). ExpectNothingClipped walks QTreeWidget children and compares each section size against the caption width plus 8. Since lvFiles became a TFileList fed by TQueueTableModel, neither loop probably sees it. Its captions then escape the translation checks, and its widths escape the clipping checks. The state words in the progress column were never checked at all. So with a fixed column width per column, a long translation can clip unnoticed.

On the application side, in CreateControls, I plan to size each column to whichever is larger: the usual ColumnWidth(i), or the caption's advance in the header font plus 12. For colProgress I also take the widest StateText over the finished, finished-with-errors, failed, stopped and not-started states, measured in the list's own font. The test tolerance of 8 is below the 12 used for sizing, so rounding in font metrics should not make the test flaky. I leave out the running states with percentages because the code shows no wording for them. It would be worth checking later whether any other state can show as text in that column.

For the tests, the more general route is to read headers from the model and not from a widget item. In AllTexts I match any QAbstractItemView that has a model and collect headerData for DisplayRole and ToolTipRole across the model's columns. This also covers any remaining QTreeWidget, since that widget exposes its header through its internal model. In ExpectNothingClipped I iterate QTreeView instead, because only QTreeView has header(). I skip hidden views and views without a model. A tree widget's internal model keeps it on the same path.

The state-word check applies only to the view named lvFiles, because only that view's progress column shows states. It measures with the list's font rather than the header's font, matching the sizing code. The test needs to include conversion_queue.h for TRowState and StateText, queue_table_model.h for colProgress, and QTreeView. It should fail if any listed state or caption is wider than its section, for every language the fixture runs.